The example chips, the legend entries and the destination cards each lay themselves out in an adaptive grid of equal-width columns that fill row by row. Each widget carries its own copy of the column count, cell geometry, height-for-width and resize handling, and the copies already differ in small ways, such as rounding and whether an item may be narrower than its column. The three grids should share one behaviour, so a fix or tweak to that behaviour lands once and they cannot drift further apart. What each grid looks like today must not change.

Right now FlowExamples keeps a vector of its chips. A static cells() works out how many columns of at least minimumColumn fit with spacing between them, always at least one. It splits the remaining width equally, rounds each column's left and right edges, and stacks rows spacing apart using the first chip's sizeHint height. heightForWidth, sizeHint (at minimumColumn) and resizeEvent all build on cells(). LegendGrid has its own columns() and arrange() doing nearly the same thing. Its rows are one line of the entry font tall, each entry is capped at the smaller of the column width and its own sizeHint width, and its sizeHint is 400 wide. DestinationGrid has a third arrange(). This is the same algorithm three times over.

I'll move it into one ResponsiveGrid in ui/controls that takes a minimum column width, a column gap and a row gap. Making it a layout instead of a base widget lets every owner stay a plain QWidget that installs the grid on itself and hands over its children with addWidget. The layout then takes care of heightForWidth, sizeHint and placement, so FlowExamples loses its chip vector, cells(), the overrides and resizeEvent. Most of that is deletion. The legend's differences become options: setItemsKeepTheirWidth for the width cap and setPreferredWidth(400) for the hint. When LegendGrid replaces its entries, it has to take the old ones out of the grid before deleteLater and add the new ones. It should also activate the grid straight away, so the entries are in place before the next layout pass, because something may grab a picture right after. DestinationGrid keeps only a grid pointer, and count() moves out of the header.

What can't move is the geometry. Tests should pin the column count at widths just around the threshold, check that a narrow width still gives one column, and that column edges are rounded so adjacent cells don't overlap. They should also check that the height is zero with no items, and that legend entries stay no wider than they need. Removing FlowExamples::cells and LegendGrid::columns breaks any test that calls them, so those tests need to move onto the new grid.